The Python module's Game can show a board, its candidates and its pencil marks, but it cannot suggest or carry out a next step. The CLI can already give hints. Python users want Game.hint(), which returns the next step or None once the board is full, and Game.apply_hint(hint), which raises ValueError when the hint no longer fits the board. Then scripts and front ends can drive solving step by step.

The shared header of the pybind11 bindings declares one register_* function per source file, and the module init calls each one in turn. Game wraps a SudokuPuzzle handle privately. I want the hint logic in a new hint.cpp rather than inside the Game class body. That file will register a Hint type, and probably the message strings in register_messages. The Game bindings then only need thin lambdas that call game_hint and game_apply_hint on g.handle(). So the header gets a forward declaration of SudokuPuzzle, so the C engine header is not pulled into it, plus register_hint, register_messages and the two helpers. Game needs a handle() accessor.

For edge cases, game_hint returns None when every cell is placed. game_apply_hint takes a py::handle, so an object that is not a Hint, or a stale Hint, has to fail cleanly with ValueError carrying the engine's reason. Tests should check four things: None on a solved board, that hint() leaves the board unchanged, that applying a hint makes progress, and that a stale hint raises ValueError.